Loading a state from the save-state browser, or choosing a point in the rewind filmstrip, currently makes the main loop treat it like any other state change. That wipes the rewind history, so after rewinding through the filmstrip the history you just stepped back into is thrown away. A load from these two screens should still reset the HD presentation path. It should keep the rewind ring intact so rewinding keeps working afterwards.

Today RunLoop compares RtlStateGeneration() against g_state_generation on every iteration. On a mismatch it resets the HD present path, resets the audio timeline, and shuts down and reconfigures rewind. That is right for a reset, or for a state loaded by a hotkey or a script. It is wrong for the save-state browser and the rewind filmstrip. Those change the generation inside their modal loop, and the next pass of the main loop then destroys rewind's ring, which after a filmstrip rewind holds the chosen snapshot as its newest entry. I'll move the loop's check into a host_state_generation_check function. Next to it I'll add an adopt variant that only resets the HD path and records the new generation. Audio can be skipped there, because the modal loop's end has already discarded queued audio.

Both modal functions need to call adopt right after ModalLeave and before AfterStateChange. The header declares both functions with a comment on which path does what. If the generation did not change, adopt must do nothing. A test should pin down three things: a filmstrip rewind leaves the ring usable, a browser load does not reset rewind, and a hotkey load still does.